On Windows, every test's temporary folder has a letter outside ASCII in its name. Many tests pass paths on as narrow strings in the system code page, so they fail for reasons unrelated to what they test. Temporary folders should still contain a space but use only ASCII letters. Paths with letters outside ASCII should be covered by tests written for that purpose.

The Windows TempDir constructor picks a name under temp_directory_path() of the form "orvane test", a letter outside ASCII, a dash and random hex, built through path_from_utf8. The comment says the aim was to make every path go through the UTF-16 calls whole. But the tests commonly hand paths on with path::string(), and on Windows that converts to the system's code page, not UTF-8. So that letter probably gets mangled or fails to convert in any test that does so, and ordinary tests break because of the folder name rather than the code they check.

I keep the space, since it still checks that a path travels as one argument, and drop the non-ASCII letter. I rewrite the comment to say why. The retry loop, random hex and create_directory check stay as they are. Coverage of letters outside ASCII goes into focused tests that build and read names through path_from_utf8 and path_to_utf8. One example is the signer session test for a vault in such a folder: it checks that the vault can be written, reopened and unlocked, and that the folder keeps exactly its UTF-8 name.